A rename run cannot put a file into a folder that does not exist yet. A new name with "/" in it should be able to move the file into a folder below its own, and the run should make any missing folders. The run journal then has to record which folders the run made, so that a crash can be recovered and an undo can remove them again. Journals from runs that make no folders should stay readable by the previous release.

Today the journal only knows about moves. JournalWriter::begin writes the magic line with Journal::version, then the run line and the plan. After that the writer and the JournalAppender, which is used by undo and redo, append records such as temp names, steps, settled, back and kept. Nothing in it records that a folder was created. If the run makes folders and then dies, or is later undone, recovery has no way to tell a folder the run made from one the user already had. It would either leave empty folders behind or not know which ones it may remove.

I am adding two records: "mkdir PATH", written and synced before the folder is made, and "rmdir PATH", written once it is gone again or could not be made. Writing mkdir first follows the same rule as the other steps. Recovery may see a folder that was announced but never made, and it has to cope with that. The rmdir record is best effort, so its writers return nothing. Both JournalWriter (the forward run) and JournalAppender (undo/redo) need these records, because undo removes folders and redo makes them again. Each takes the mutex and appends with a sync.

The version goes up to 2, since an older reader stops at the first line it does not understand. Bumping it for every journal would needlessly lock out the previous release, so begin takes a makesFolders flag, defaulting to false, and writes version 1 when the run makes no folders. The reader has to collect madeFolders, and the rename run has to pass the flag and call the new records. Tests should check that a run without folders writes version 1. They should also check that a crash after mkdir but before the move leaves a journal from which recovery removes exactly the folders the run made, and that undo leaves the tree as it was.